In the back margins dialog, a margin value outside its allowed range cannot be typed in: the keys are simply ignored, with no explanation. The user should be able to type the number, and on leaving the field be told its allowed range, with the earlier value restored.

The dialog builds its four margin fields as plain QDoubleSpinBox. Their stock validation treats an out-of-range number as Invalid, so the keystroke is swallowed and nothing says why. TRangeBox already has a fixup that reports through its Refused signal, but it can never fire for such a number. Also, it reports for any parsable text, built from CheckBoxes or a fallback ValueRange message. So I will make these fields TRangeBox objects. I will connect Refused to fServices->Error and set each Label in Ini. In TRangeBox, validate will downgrade Invalid to Intermediate when the text parses as a number outside minimum/maximum. Fixup will speak only when the value is actually out of range. Keyboard tracking goes off so the value changes only when the field is left, and a refused text falls back to the prior value.

The test continues after the earlier refusal of a too-large Bottom. Calling interpretText and processing events should produce exactly one new error, because the message is posted through invokeMethod. That error should start with "Bottom must lie between 0.0 and 60.0". The field should read 4.0 again, and WriteBack should still succeed.